The simulated terminal answers frames whatever serial speed the program has set on the line. A real terminal only understands 115200 bauds, so a wrong speed setting goes unnoticed in tests and only breaks on real hardware. The simulator should stay silent at any other speed, and a test should prove that it does.

Today the simulator's TerminalDevice::handle replies to every request, so opening the port at 19200,N,8,1 and calling InitLiaison works exactly as at 115200. The speed the program sets lives on the pseudo-terminal's master, not in SimState::baudRate, which only throttles the simulated link. So I keep the master's descriptor in SimState as lineFd, -1 while no line is open, and hand the device a pointer to it when the `terminal` command creates it. A pointer rather than a copied value lets the device see plug and unplug. In handle I read the line with tcgetattr and return nothing when cfgetospeed is not B115200. If the pointer is null, the descriptor is negative, or tcgetattr fails, the device keeps answering, so other uses behave as before. The code that sets and resets lineFd on plug and unplug still needs writing.

The test starts a simulator with a terminal, maps port 3 to it, and loops over 19200 and 115200. For each setting it opens the port, runs InitLiaison, and expects success exactly when control.baudRate() reads 115200. This shows both that the terminal stays silent at the wrong speed and that it still answers at the right one.